When I import a folder whose movies already have a media centre's ".nfo" file next to them, the import ignores that file. Every row is looked up online like any other, which is slow, needs a connection, and can pick the wrong match even though an exact description sits beside the video. I want rows whose files an ".nfo" describes to be stored straight from that description, without going online. The scanned technical data and the file list should still be kept. There should be a storing option to turn this off, so those rows are looked up as before.

Today StoreStagedRows walks the review rows. For each one it opens an import unit, runs the download attempts inside it, and creates the medium and movie. addFiles then fills the Files detail list from the IMPORT_MOVIE rows that share the row's PARENT_ID, head first. No step looks at anything the scan found beside the video. An ".nfo" that names the title, cast and plot is simply wasted, and the row goes through the same online matching as an unknown file.

The check has to happen per row, before the download path is chosen. I'll add a fromNfo switch to StoringOptions, on by default. A row qualifies only when the switch is set and the row has a path. The description has to be read from the group's files, the same list addFiles already builds, so I'll pull that query out into groupFiles and have addFiles call it. That way the two cannot drift apart. DescribeFiles takes that list and reports whether it found a usable description. When it did not, the row falls through to the existing lookup unchanged, so a stray or unreadable ".nfo" never makes things worse than before.

For a described row I could try to feed the description into the existing download path as a fake downloader. But that path is built around an IMDb number, a downloader callback and matching, and none of them apply here. A separate storeDescribed is cleaner. It waits for the storing lock, takes the next free sequence number from seqNumberFrom, and stores the entry from the description. It reads back the MEDIA_ID of the new movie, then writes the scan's technical columns over it through MovieStore::fileColumns, using stagedMovie so the values match what the normal path stores. Last it adds the files and deletes the group's IMPORT_MOVIE rows. All of this runs inside RunImportUnit with RunInAttempts nested in it, which keeps the rule already noted in the loop: an attempt is a savepoint, and a commit would end it. So a described entry is committed whole or not at all, and on failure its row stays staged like any other.

After the unit, the loop advances seqNumberFrom past the used number. It records the stored entry under the description's title, flagged true, and sets the progress to i + 1 before moving to the next row. The described branch sits inside the existing try, so errors probably reach the same handling as the download path, though that is worth a look. Nothing in it takes back a half-stored entry by hand. It relies on the unit rolling back instead.

Storing a description must not quietly go online through the datamodule. Translating texts and queuing person pictures should therefore respect an Offline state. The header comment of StoreStagedRows also has to say that described rows are stored from their ".nfo". The text table gains strings for the option and the messages around it.

A test should stage a group whose files include a valid ".nfo". It should check that the movie gets the description's title and data, the scan's file columns and the full file list, and that the staged rows are gone, with the downloader never called. It should also cover the same group with fromNfo off, a group with no description, and sequence numbers that stay consecutive across a mix of described and looked-up rows.